The SQLite-backed bulk manager can find compounds and list properties, but it cannot yet bulk-fetch stored scalar and vector property values for a run of databanks. Engine callers need those values returned under every requested compound and property position, with the databank they came from.

Right now the SQLite bulk manager overrides only the compound lookup and GetAllProperties. The two value-fetching entry points, OptimizedGetAllScalarPropertyValues and OptimizedGetAllVectorPropertyValues, are not overridden here, so whatever the base interface does applies instead. I'm declaring both overrides in the header, plus one private FetchUnary helper that takes a vector flag. The scalar and vector paths differ only in which properties count, so a single helper avoids duplicating the query loop.

The helper resolves each listed property by exact name, so a lowercase alias like "tc" is skipped. It keeps the properties of the right kind and runs one cached query per databank in the run and per wanted property. Found compounds are picked in memory, and null elements are dropped. AddUnderEveryPosition handles duplicate positions. Databank position is −1 when the databank isn't listed.

Tests should pin down several things: the PURE-first ordering, the duplicate-position copies, the skipped case-mismatched name, and the vector elements with a gap in them.